The program-run test support can start a program and close it, but a test cannot look at the main window before the close. Today nothing checks how a skinned program's title bar looks under a window manager compared with one without it. Nothing checks either that a right click on the title opens the skin's title menu and its "Available skins" submenu. Tests need a way to inspect the running window just before it closes. They also need to compare the managed and unmanaged title looks on the same display and to check the title menu with real input.

Right now StartAndClose starts the program from Folder, waits for the window captioned Caption, closes it by How and waits for the end. It can open Others first. The caller sees only the ProgramEnd, and nothing is reachable while the window is live. I want an optional Inspection argument, a callable that gets the main HWND and the process id. It runs just before the close. Making it a defaulted std::function as the last parameter keeps every existing caller unchanged, for example the bad-skin test that passes only the bounds.

To compare a managed title with an unmanaged one on the same display, the processes must start unmanaged. Wine's X11 driver reads "Managed" from the prefix's registry when each process starts. So an RAII holder fits best. It sets the value to "N" under the X11 Driver key and puts back what was there after, or deletes it if nothing was. A per-test flag won't work because the value is read at process start, and whatever sets it must also restore it. I delete copying so the restore happens once. If the key cannot be opened, the holder does nothing.

LookOfTitle moves the window to a fixed place, brings it to the foreground and reads the screen once the picture stops changing, within 10 s. It returns the window rectangle, the client top and a strip starting Above (40) rows over the window. I take that strip so the window manager's decorations are included. The mouse goes to the screen's corner first, so no title button shows a hover look in one picture and not the other. Capturing needs the screen DC, which is why the GUI harness gets a CaptureScreen that SaveScreenshot now wraps. The bitmap lives in a shared_ptr so TitleLook copies freely.

TitleMenuOpensItsFirstSubmenu right-clicks a point whose hit test says caption, and waits for a "#32768" popup of the process. It then uses the arrow keys to open the first entry and expects a second popup. The system menu's first entry opens nothing, so this tells a skin's title menu apart from the system menu. Escape closes both. It reports failure through Error, and it can save a screenshot of the open menus for diagnosis.

The tests should pin down three things. The managed title strip should match the unmanaged one closely, measured by differing pixels. The title menu should open its submenu. The registry value should come back after the holder goes away.